`TextWidth` measures a control's caption by hand. It builds a `LOGFONTW`, then creates and releases a font and a screen DC by hand. This copies the font logic found elsewhere, and the handles leak if anything exits early. I want it to measure the same as before while the handles release themselves reliably.

Today `TextWidth` builds a `LOGFONTW` from the control's `TFont`, setting height, weight from Bold, underline, charset and face name. It calls `CreateFontIndirectW`, gets the screen DC with `GetDC(nullptr)` and selects the font into it. It then measures with `GetTextExtentPoint32W` and undoes each step by hand. That same `LOGFONTW` block now lives in the shared `CreateFontHandle`, which `TControl::FontChanged` and the test helpers call. If any step in between throws or returns, for example `c.Caption()`, the DC and font are leaked.

The shared `CreateFontHandle` returns a `UniqueFont`, and `WindowDC` and `SelectedObject` guards now exist. So I use those here instead of a local RAII wrapper. The declaration order matters: the font is created first, then the DC, then the selection. Destruction runs in reverse, so the font is deselected before the DC is released and before the font is deleted. The font attributes stay the same as before, so the measured width should not change. Existing layout tests that depend on the width should still pass.